The lesson details screen builds its own scroll area and handles keys itself, so it scrolls and moves focus differently from the other scrolling screens. It should behave like them: keyboard scrolling when shown, visible focus, and Enter working wherever Space does.

Right now the constructor assembles the page by hand. It makes a QVBoxLayout with the AppBar and a plain QScrollArea, sets widget-resizable, no frame, no horizontal bar and a 24-pixel single step, gives the scroll area strong focus as the screen's focus proxy, and wires backRequested through handleBack() before leave(). The screen also overrides keyPressEvent. Other screens are moving to a shared page scroll area that owns its column widget, so I want this screen to use the shared page builder too. It will hand back the bar, the scroll area, the column widget and its layout, which I keep in m_appBar, m_scroll, m_page and m_column. I drop the keyPressEvent override because the shared scroll area should cover keyboard scrolling.

Since these members are now set in the constructor body and not the init list, I give them nullptr defaults. One thing needs a look: does the builder's back wiring still go through handleBack(), so that a running exam countdown still asks before leaving? I also need to check that focus lands in the scroll area when the screen is shown. Tests should pin down three things: arrow and page keys scroll as soon as the screen appears, back during an exam prompts, and Enter opens the story card.